Checking a note's signature only confirms that the signature verifies. It should also require the signing certificate to chain to trusted roots, and those roots should be configurable as a `RaizesConfiaveis` setting that is saved to and loaded from the DFe section of the INI. The configuration tests must reflect the new key.

Today the DFe section the certificate settings write ends with VerificarValidade. The round-trip test pins the exact key order that ReadSection returns for DFe. I'm adding a RaizesConfiaveis string to TCertificadosConf, which takes a PEM file or a folder of PEMs. When it is empty it falls back to ICP-Brasil.pem in the data folder. It has to survive a save and reload, and CopiarDe has to copy it.

SalvarEmIni writes it right after VerificarValidade with WriteString, and the key is written even when the value is empty. So the expected DFe list in the round-trip test gains "RaizesConfiaveis" as its last entry, after "VerificarValidade". I keep the default in a separate ArquivoRaizesConfiaveis accessor rather than storing the resolved path. That way the INI holds only what the user chose. The test fixtures that sign with the test CA need RaizesConfiaveis pointed at ca.pem.